Notes sent to the test sound with timestamps should start at exactly the frames their timestamps name, but today they do not: the audio runs in its own JACK client ("Velka Audio"), apart from the one whose frames the timeline counts. Audio and MIDI should appear as a single "Velka" client. Closing the MIDI side must not stop the sound. The JACK device list should offer only clients that take audio, with the sound card ("system") as the default, and no input devices. This matters for anyone who needs the test sound to line up with MIDI to the sample.

Today the audio device opens its own JACK client, which is why the tests connect to "Velka Audio:out_1" and "Velka Audio:out_2". The timeline counts frames through the MIDI side's client, named "Velka". So a timestamp converts to a frame of one client, while the test sound renders its blocks in the process cycles of another. Two clients on the same server do not share a cycle start that the audio callback can see. A note stamped for a given frame therefore lands wherever the audio client's block happens to fall, probably off by some amount that changes from note to note.

The fix is to have one client per process. The MIDI ports and the audio device should sit on the shared session, and its process callback should run the audio buffers as cycle work after the MIDI. The test sound's blocks then run in the very cycles whose frames the timeline counts, and a stamped time maps to an exact offset inside a block. I could keep two clients and estimate each one's frame position, but nothing lines up their cycle boundaries, so that could only ever come close, never match to the frame. Sharing also changes the port names to "Velka:out_1" and "Velka:out_2".

To use a device type of our own, AudioOut has to hand juce::AudioAppComponent a device manager it built itself. That manager must exist before the component base, so it goes in a private base class constructed first. The startup path in the constructor, which currently opens a running JACK server when no saved setup exists, also needs another look so it goes through the new type. Sharing brings a lifetime edge case: if the MIDI backend is destroyed first, the session must live on because the audio still holds it. The timing test covers this by creating a JackMidiBackend, listing its output devices, and letting it go before any sound plays.

The timing test uses a recorder client on the private server. It marks an onset at the first sample whose absolute value exceeds 0.003 after at least 400 quiet frames, and stamps each onset with jack_last_frame_time plus the index within the block. It stores up to 64 onsets in a fixed array behind an atomic count, so its process callback never allocates. I set testSoundVolume to 100 and send eight note-ons 0.25 s apart, starting 0.2 s ahead of timeline::now(), each followed by a note-off 0.1 s later. I wait up to 10 s for eight onsets. Every interval between onsets must then equal spacing times PrivateJackServer::sampleRate exactly, with the difference taken as a signed 32-bit value so a wrapping frame counter cannot break it. Exact equality is the point: any block-level jitter would fail it.

The test connects the recorder to our output through a short-lived patchbay client. That checks that the port really is named "Velka:out_1" and that jack_connect returns 0.

The second test checks the device list. With the recorder open (it has an audio input) and a client that registers only a MIDI input, scanning the current device type should list "system" at the default output index. It should include "onset-recorder", leave out "midi-only", and report no input device names, since the audio device only sends.